The CSV export benchmark only compares tablescope-cli's CSV export of table Big against mdb-export. It should also time the same export as JSON Lines and report it as a ratio to our CSV export. That way the cost of the JSON Lines output is visible next to the CSV numbers, which it is not today.

Today the benchmark does one warm-up run of tablescope-cli exporting the table, then one timed run of ours and one timed run of mdb-export, each to /dev/null. It reports wall and CPU seconds and rows per second for both, then prints the mdb-export / tablescope-cli ratio. Nothing measures the CLI's JSON Lines format.

I'll add a third timed run: the same CLI export with "--format", "jsonl" appended, placed after the other two so the file is already in the page cache. I'll report it through the existing report helper under its own label. I'll then print a second ratio line, jsonl over csv, for wall and CPU. This compares our two formats directly instead of comparing JSON Lines against mdb-export, which has no matching output. I'll print the ratio with two decimals rather than one, since the difference between the formats is probably much smaller than the gap to mdb-export. The header comment needs a sentence saying the benchmark now does this.